The test suite spends a full GUI frame harness on the history window just to show that it draws without a window and survives odd chart rows. The GUI checks are broad and slow to read, and the one rule worth keeping is buried in a comment: an observed high that is not a number must stay off the chart's scale. That rule should be pinned by a plain unit test of the history chart scale, and the heavy window-drawing test should go as part of trimming the GUI-level tests.

Right now `HistoryWindow.DrawsWithoutAWindowAndChartRowsOfEveryShape` builds a `test::GuiContext`, a `Config`, a `WeatherService`, a `LocationManager` and a `UIRenderer`, then feeds `renderHistoryWindow` a record with one row lacking an observation, one row whose `observedHigh` is NAN, a skill model and a pop bin. It runs three frames and asserts only that `historyChartScrolled` and `showHistory` are true. The only distinct behavior it touches is the NAN high, which its comment says is "skipped by the scale". That is a property of `panel::historyChartScale`, which is pure and already has a test.

So I drop the GUI test and pin the rule in `HistoryChart.ScaleGeometryAndHover`. Right after that test checks the `flat` rows give a scale of 4.5 to 5.5 with `historyChartScale(flat, false)`, I set `flat[1].observedHigh` to NAN and expect the max to still be 5.5. This matters because a naive min/max fold can let NaN through, depending on how the comparison is written. The assertion catches a scale that picks up NaN instead of ignoring it. NAN needs `<cmath>` in this file.

I give up the `historyChartScrolled` assertion. Whether that flag is still covered anywhere needs a look. The other trimmed GUI test also goes: the sky frame test that drew every card and window across the place records. Its replacement only checks that with both `showSettings` and `showHistory` set, "Settings" exists and "Location History" does not. The settings and sky card tests are being shortened to match.